When an export is written as GEXF or GraphML with a non-UTF-8 output encoding, the XML declaration names that encoding, and many graph tools cannot read the file. XML exports should always be UTF-8. A non-UTF-8 encoding should stay available for CSV only, and asking for it with XML should be refused with a clear message.

Today ExportGraph carries an `encoding` field, and the callers fill it from `rank.to`. The XML formatter uses that field in two places. Its declaration names the encoding, or UTF-8 when the field is empty. It also keeps a `utf8` flag, so control characters come out as U+FFFD in UTF-8 and as '?' in other encodings. That lets us write, say, a Latin-1 GEXF file that is valid XML in principle but that many readers reject. Supporting every encoding in every reader isn't possible. So I'll drop the field and make the XML writers emit only UTF-8.

ExportFile then has to refuse a non-UTF-8 `rank.to` for any format other than CSV. It should do this before reading the input, with a message that names the encoding and points to CSV. I'll remove the `encoding` assignments in ExportPairs and ExportRanking. AppendXmlText loses its `utf8` parameter and always writes U+FFFD. The header comment should say XML is always UTF-8. Tests should check that the declaration always reads UTF-8, that a control character becomes U+FFFD, that GEXF or GraphML with another encoding is rejected, and that CSV still accepts it.